Request bodies in the API caller are built two ways: some fields go through a local `toJson` string helper in the operations support header, others through `zelvo::json::write`. Every request should serialize its fields through one JSON writer, so the duplicate string helper can go away.

Today `removeZelvoCertificate` builds its request with a mix of calls. The network and certificate IDs go through `toJson`, an inline helper in `zelvo::operations` that turns a QString into a std::string-backed Json. The device ID in the same request already goes through `zelvo::json::write`. The group operation file follows the same pattern. Keeping a second, narrower converter next to the general writer is redundant, and the two paths could drift in how they encode values. I'd rather remove `toJson` from the support header than keep it as a thin wrapper, so the inconsistency can't come back.

Removing it means every caller has to switch at once. That covers the certificate, VPN server, pending-device (which also holds the Orvella calls) and group operation files. Files that don't yet see `zelvo::json::write` need to include the json fields header. This file probably already has it, since it calls `write` for `deviceID`. A test should check that each request body has the same string values under the same keys as before, e.g. that "networkID" and "certificateID" are plain JSON strings.